Many test files declare their own NaN and infinity constants, each with its own copy of the same std::numeric_limits boilerplate and differing names. I want one shared definition that the test sources use, so the non-finite test inputs stay consistent across the suite.

This preview-build test file declares its own constexpr double nan from std::numeric_limits<double>::quiet_NaN(), and that is its only reason to include <limits>. The other test sources do the same thing with their own local nan, notANumber or infinity. I am putting these constants in a shared support header under the norvo::testing namespace. Each file then pulls in only the names it already uses, so no use of these constants in a test body has to change. Here that name is nan, which keeps every existing use as it is. <limits> can go. <cmath> stays, because the tests probably still call std::isnan or similar.

The file is inside norvo::editor and already refers to testing::TestEnvironment unqualified, while gtest has its own ::testing. So I spell out norvo::testing::nan in full, which leaves no doubt about which namespace is meant. Behaviour should not change at all: the value is still a quiet NaN. No new test is needed. What matters is that the suite still compiles and the existing preview-build tests that feed NaN still pass.